tarn-run restarts a crashing launcher without end, and each crash writes another error log, so a crash loop goes unnoticed and the reports pile up. Crash loops should stop once a chosen number of crashes fall within a chosen time. The restarts should also say which crash report is newest. The limit is set with `-l COUNT/SECONDS`, and a malformed value is refused with the usage line.

The argument test for tarn-run covers rows that must end with status 2 and print "usage: tarn-". So far those rows exercise only `-w` and `-d`: a missing value, 0, 86401, trailing letters, and an overflowing number. tarn-run is gaining `-l COUNT/SECONDS`. The header says the value must be whole numbers in range with nothing else around them, COUNT from 1 to 100 and SECONDS from 1 to 86400. The parser and `ReadOptions` are the real work, but this test should pin down that every malformed form is refused rather than passed on to the launcher.

I add run rows for a value with no slash ("-l 5") and for a count of zero. I also add a count past the maximum ("-l 101/60"), an empty seconds part ("-l 5/"), a trailing suffix ("-l 5/60s"), and `-l` with no value at all. That last one matters because `ReadOptions` promises that a tarn-run switch without its value is refused, not handed to the launcher. Valid values and the crash-loop behaviour itself belong in the script test.